The grabber's two enumerations, its answer to the overwrite question and its grab status, are plain unscoped enums. The overwrite callback and the internal question helper pass answers around as bare int. Nothing stops a caller from mixing an answer with a status, comparing either to an arbitrary integer, or returning any number from the host's answer callback. This makes the save path easy to misuse, and the host API gives no hint of what it expects. The grabber's answers and statuses should be strongly typed so the compiler catches such mistakes. The callers and tests should then name the values explicitly.

Today TGrabber declares TAnswer (anYes, anNo, anCancel, anYesToAll) and TGrabStatus (gsSaved, gsDeclined, gsCancelled, gsFailed, gsNoPicture, gsBusy) as unscoped enums. The enumerators leak into the class scope and convert silently to int. The answer type is not even used where it matters. THost::AskReplace is a std::function returning int, the private Ask returns int, and SaveWithConfirm stores the result in a const int before switching on it. The only thing tying these ints to TAnswer is the comment on AskReplace. A host lambda could return 7 or a status value and it would compile; 7 would then fall into the switch's default branch and be treated as a decline.

I want both enums to be enum class. I also want everything that carries an answer to carry TAnswer, not int: the AskReplace signature, Ask's return type, and the local in SaveWithConfirm. I could keep the plain enums and only change the int signatures to TAnswer. That would still let statuses and answers compare against integers and against each other, which is the other half of the weakness. Scoping also stops the an*/gs* names from sitting loose in TGrabber's scope. The prefixes then become redundant, but renaming them would touch more for no gain, so I keep the enumerator names and only add the qualification.

One ordering detail matters. AskReplace sits inside the nested THost struct and now needs the TAnswer type, so TAnswer has to be declared at the top of the public section, before THost, rather than after it where it lives now. TGrabStatus can stay where it is. The header comment mentioning gsBusy should read TGrabStatus::gsBusy, to match how callers will now have to write it.

Inside the implementation, every return of a status and every case label in Ask and SaveWithConfirm needs qualifying. That covers gsNoPicture, gsCancelled on the vanished-window path and the Annuler path, gsDeclined as the default, gsFailed, gsSaved, and the gsBusy and gsNoPicture returns in Grab. Ask's headless path, which prints the question to stderr and answers "Non", returns TAnswer::anNo. The message-box path maps the clicked button to the scoped values and falls back to anNo. So a closed dialog still declines, exactly as before. The default branch in the switch remains and covers anNo.

Outside the grabber, any comparison against a status must be qualified. The interval capture host's check of Grab() against gsFailed needs it, and so do the timing tool that expects gsSaved and the corpus grab test. Any host that wires AskReplace must now return a TAnswer. The test fixture's answer field, currently an int defaulting to anNo, becomes a TAnswer. Other code that installs AskReplace probably needs a look too, since a lambda returning int will no longer convert.

Behaviour should be unchanged, so the existing grabber tests are what pin it down, rewritten with qualified names. Saving advances the number and reports gsSaved, for BMP and for JPEG. The overwrite question covers all four answers. anNo gives gsDeclined. anCancel gives gsCancelled, sets the stop flag and writes nothing. Quiet mode declines without asking. anYes replaces the file. anYesToAll replaces it and turns confirmation off, so a later anCancel is never consulted. Failed saves report gsFailed once, and without video Grab reports gsNoPicture. That these compile against the typed fixture is itself part of the check.